Saving a large URA document to the server ("Salvar no servidor") is slower and uses more memory than it should. Today the writer first builds the whole document as a list of text lines. That list is then re-encoded and cut into parts of about 500 bytes, and each part is copied again into its own request. For documents with hundreds of thousands of lines, this is most of the cost. Requests should be built directly from the writer's output, in one pass. The bytes on the wire and the part boundaries must stay exactly the same.

Right now `MontaPartesArquivo` walks a `QStringList`. For each line it calls `ReduceToAnsi` and encodes the result as UTF-8 into a shared buffer, followed by a line feed. It cuts a part whenever more than 500 bytes are buffered. Each of those parts then goes through `ParteXmlUra`, which prepends the encoded "Action: XmlFilePart / FileName / FilePart" header and appends "\r\n\r\n". That means one more allocation and copy per part. On top of that, the writer's lines exist as a full `QStringList` first. The writer is being reworked to hand each line as UTF-8 bytes to a `TDestinoLinhas` destination. So the natural fit here is a destination that builds the requests directly.

I'll add a part builder that implements that interface. It is given an optional prefix and suffix. When a part starts, it reserves room for the prefix, 500 bytes, some slack and the suffix, and writes the prefix. Each incoming line is appended and followed by '\n'. The part closes when its payload, excluding the prefix, exceeds 500 bytes, which matches the old `> 500` rule on the payload alone. Closing appends the suffix. Asking for the parts closes any pending one. With an empty prefix and suffix, it yields exactly the old parts. So `MontaPartesArquivo` can keep its signature for the list-based callers: it encodes each line into a reused `std::string` and feeds the builder. To let callers get the request framing without copying, I'll split `ParteXmlUra` into a separate header function plus a `kFimParte` constant. `ParteXmlUra` itself then becomes a concatenation of the two around the part, with the same bytes as before.

The old per-line `ReduceToAnsi` step now probably happens inside the UTF-8 helpers from texto.h, though I still need to confirm that the code-page reduction is the same there. A single line longer than the reserved slack only costs a reallocation, not a wrong cut. An empty input still produces no parts.

Tests should pin down three things. First, parts built with the header and suffix must be byte-for-byte equal to `ParteXmlUra` applied to `MontaPartesArquivo`'s parts. Second, every part must hold whole lines and cut on the same boundaries. Third, the last, short part must be emitted and closed. The benchmarks should measure both routes: lines streamed from the writer, and lines from a list.